Error messages that come from the core I/O layer appear in English even when the application runs in another language. File-failure texts should be shown translated, like the rest of the interface. Counts of "empty row(s)" should also be translatable, so that the messages are fully localised.

Right now FailureText passes error.message to QString::fromStdString untouched. That makes the core's English wording go straight into the dialog or status text. The same raw conversion sits in ChannelActions::addRange for MakeRangeRows errors. I want a single helper from app/Translations.h, CoreText, that looks up a core message's translation and falls back to the original text. Both call sites should use it, rather than each doing its own lookup. The path check still runs on the converted message, so the path prefix still comes out right. One thing to look at: if a translation rewrites or drops the path text, the prefix gets added, which is the correct result.

The core messages probably mention empty rows. So "empty row" and "empty rows" join the Count noun table under the "Count" context, which lets Count find their translations. A test should check that an untranslated core message comes through unchanged with the path prefix. It should also check that a message already holding the path gets no second prefix.